Today, out-of-range values for `vixo convert --text`, such as a `--size` outside 100 to 320 or a `--frame` other than middle or large, exit with status 1. That status should mean the work failed, not that the command line was wrong, so scripts cannot tell the two apart. Faults in the command line should exit with 2 and print the usage. Status chatter on stderr should be silenceable with `--quiet`.

The convert source tests expect status 1 for `--size 90`, `--size 330` and `--frame small`. Those cases still sit in the same table as the mixing errors, which already expect status 2. The shared command-line class is becoming the single place where the statuses are decided: UsageError returns 2, and Fail and FileError return 1. A value out of range is a fault of the command line itself, so these three cases should expect 2, just like "--ratio is for pictures". The messages stay as they are. The convert code probably still reports these through Fail, so that call needs to change to UsageError, and I'll check it.

Commands that declare statusLines now get -q/--quiet, and Status prints nothing when it is set. The test that compares the written yama.svxo across argument variations should pass --quiet. I expect convert now prints a status line on stderr, and this test wants stderr free of it so that the only stderr it sees on failure is a real error. The test should pin the exit status 2 and the exact message text for each range case. It should also pin that a quiet run still exits 0 and writes the same file as the character dialog would.